Every collection reads all the cells of the booted library's code blocks again, though those blocks live as long as the program. In a program whose own live heap is small, that reading is most of what a collection does. Collections should stop paying for library code that has not changed. Whatever that code names must still stay alive, and any later write into a library block must still be seen, so that values stored into it survive.

Today a collection marks the library's blocks (flagged mem::kLibrary) from their nodes like any other series, reading every cell each time. I plan to settle them once, a few collections after end_boot (kSettleAt of them, so a program that collects only a few times never pays). Settling walks the marked buffers through a new mem::each_marked_buffer. It records each library block of the series frames (neither big nor in a heap buffer) with its stamp, and it keeps aside the texts, contexts and other series-naming values that its cells name. From then on a settled block whose stamp still stands only gets its mark bit stored. A block whose stamp moved falls back to normal marking for good. I prefer stamps over a write barrier on every cell store because writers already touch the series they write. A later boot, as tests do, settles only the blocks not already known.

The test has to pin down both halves. First, after enough collections to pass the settling point, a nested library block holding strings, binaries, tags, paths, parens and files must mold the same across churn and collections that move buffers. Second, changes must survive. Appending to the library block grows and relocates its buffer. Writing a fresh string in place into a nested block, followed by mem::touch, must show the new "seven" and the appended block. Both must stay intact over further rounds.